Reading the rest of a stream into a string goes wrong once more than 2 GiB remain: the whole byte count is handed to a single read call that cannot hold it. ReadRemaining should return every remaining byte however large the stream is, so big files load whole.

ReadRemaining sizes a string to Size() minus Position() and fills it with one Read, casting the whole length to Integer. Integer is probably 32-bit, so past 2 GiB that cast wraps and the call asks for the wrong count. The string is then resized to whatever Read returns, which may be negative. A single call also trusts Read to deliver everything at once, even though a stream may return fewer bytes than it was asked for.

Instead I will loop, asking for at most 1 << 30 bytes per call, which always fits in an Integer. The loop advances by what each Read actually returns. It stops when Read returns zero or less, and the string is then trimmed to the bytes actually read. An empty remainder skips the loop and leaves an empty string, and a stream that ends early yields what it gave. Tests should pin down three things: a stream with more than 2 GiB remaining (a fake stream reporting that size will do), a stream whose Read returns short pieces, and a stream that stops before its reported size.